The message-table test hard-codes things the table does not promise. It keeps its own list of language names, sized by LanguageCount, just to label failures. It also insists that the four web-address messages sit right after the catalogue entries, in a fixed order, and start with "https://". Any change to the language set or to the table's tail breaks the test for no real fault. The test should check only what matters: English texts in catalogue order, no duplicates, and complete translations.

Right now the test declares LanguageNames as an array of LanguageCount entries, filled with English, German, French and Esperanto, and uses it only in SCOPED_TRACE inside the translation loop. That ties the test to exactly those four languages. With fewer languages the initializer no longer fits. With more, the extra slots hold null pointers that the trace would print. Tracing the language value itself gives enough context to find a failing translation and follows LanguageCount automatically. I assume TLanguage streams into SCOPED_TRACE, most likely as a number. The tests around language lookup are probably being loosened the same way, since they also pin Esperanto and specific out-of-range values.

The second check walks four entries past CatalogueMessageCount and expects msg::UrlHome, UrlHelp, UrlUpdate and UrlDecrypt there, each beginning with "https://". That fixes both the placement and the content of entries that are not part of the catalogue. I drop it completely rather than loosen it. What stays is the loop comparing each catalogue position to its English text, the set-size check that catches a message listed twice, and the per-language completeness check with its English-only exception. Those should still catch a shifted table, a duplicate entry or a missing translation.